The library's application bootstrap (GarantirAplicacao) keeps its own copy of the logic that picks which Qt platform to start on. The UI platform layer already carries the same logic privately. Two copies can drift apart, so one path could stop falling back to offscreen, or pick a different backend than the other. Both should follow one rule, kept in one place.

GarantirAplicacao builds a QApplication only when the host has none. To fill "-platform" it calls a local listaPlataformas in its anonymous namespace. That function takes QT_QPA_PLATFORM if it is set. Otherwise it chooses "wayland;xcb" when WAYLAND_DISPLAY is set, or "xcb" when DISPLAY is set. It appends offscreen unless the list already contains it, and returns just "offscreen" when nothing is set. The ui platform code has a platformList doing the same work, but it sits inside that file's anonymous namespace. So I cannot call it, and the library keeps a duplicate.

I'll move platformList out of the anonymous namespace in the ui source and declare it in platform/ui/Application.h. The header needs a forward-declared QByteArray, and the comment moves to that declaration. Then GarantirAplicacao calls ui::platformList() and the local copy goes. I prefer this to pulling the ui application() helper in wholesale, because GarantirAplicacao keeps its own g_argv and g_propria lifetime handling.

Before I rely on ui::platformList, I need to check that its Wayland/DISPLAY branch matches the removed copy exactly. A test should pin down the results for empty, Wayland, X11, and explicit environments. It should also confirm offscreen is never added twice when it is already requested.